The front-panel lamp widget has a name that reads like a generic UI control. It is the class behind the input and output lamps, the PWR/RUN/ERR/COMM status lamps and the white terminal squares. In Polish UI talk that name can mean any widget, so readers of the window code and tests cannot tell that it is a small filled circle or rectangle that only changes colour. I want the class to carry a name that plainly says "lamp". Drawing, colours, geometry, object names and the window members that hold these lamps must stay exactly as they are.

Today the window builder creates every indicator through one class, Kontrolka. LampaStatusu returns one with a rectangular shape and places it beside a caption. ZbudujPanelWejsc makes a circle per input with no outline. ZbudujPanelWyjsc makes a circle per output with a dark grey outline, plus a row of black-outlined white rectangles for the terminals. The class comment already calls it a lamp of the front panel, and UstawKolor skips the repaint when the colour does not change. The behaviour is fine. Only the name is the problem, because it suggests a general-purpose control.

I am renaming the class to Lampka throughout: the class declaration, the constructor, UstawKolor and paintEvent definitions, the forward declaration in the window header, and the typed members k, w, KontrolkaPWR, KontrolkaRUN, KontrolkaERR and kontrolkaCOMM. In this file, the return type of LampaStatusu and the four construction sites change, and the nested Ksztalt enum gets qualified through the new name. I keep the member names such as KontrolkaPWR. Renaming them would widen the change into every place that drives those lamps and mix a naming cleanup with churn that adds nothing. A type alias that keeps the old name alive is also an option, but it would keep the ambiguity around, which defeats the point.

Because the class has Q_OBJECT, moc regenerates under the new name. findChild relies on the meta-object, so the test's lookups have to use the new type or they will not compile. The object names stay the same: "k%n", "w%n", and "Shape" followed by 20 plus n. So do the geometries and colours. Some construction lines get shorter or longer, so I reflow them to the formatter's column limit. That changes only layout. Anything else in the project that still names the old type, such as code that recolours the lamps or the build's source list if the files are renamed, probably needs a look. A stale reference there would show up as a build error, not a silent fault.

The existing creation test already pins down the important parts. For each column it looks up the "k", "w" and "Shape" children by type and checks their initial colours: Projektowy for the input and output lamps and Biala for the terminals. It also checks that the status lamps start Zgaszona. With that test switched to the new type and still passing, the rename has preserved both what the lamps are and how they start.